Today, deleting a formula row with Backspace cannot be undone. The row and its own undo steps are simply lost, and Undo jumps straight to edits in the remaining rows. Undo should instead bring the deleted row back at its old place with its content, and further undos should then walk back through that row's own edits before reaching any other row. Redo should delete it again.

At present DocumentRecord::DeleteRow removes row i, disposes its editor or its tree, and shifts the later rows up. The UndoHistory member is default-constructed and has no knowledge of the rows. Deleting a row's editor therefore forces its snapshots to be forgotten, because a step must never name an editor that no longer exists. My fix is to let the history reach the document's rows, so I construct it as undo{&rows}. For a row with an editor, DeleteRow hands the deletion to RecordRowDeletion. That step keeps the EquationRow, editor included, and so the row's older snapshots stay valid and Forget leaves the step itself alone. A row without an editor has no steps to keep, so it is still disposed.

The graphs are still the caller's job and must be deleted first. The held row is reset to graphRow -1 so it builds again once it is back. Undo puts the row back at min(rowIndex, count). If the rows cannot grow, the step stays and null is returned. Redo finds the row by its editor, not by index. The header comment on DeleteRow needs to describe all of this. A test should check four things: after Undo the same editor is back at its index and is the active row; the next undos replay its letters; the other row is touched only after that.